The platform helpers for paths, attributes, pattern matching and error text are named in lowerCamelCase: joinPath, displayPath, messagePath, attributesOf, toNativePath, systemErrorText, matchesPattern. The name comparison helper compareNames is named the same way. Every other free function in the code base, such as FormatMessage, InsertSorted and CaptureIcon, uses PascalCase. Code that mixes the two looks as if it calls methods, and it is hard to tell what is a member and what is not. These free functions should follow the project's PascalCase convention everywhere they are declared and called. Behaviour must stay exactly the same.

The harvest code calls the platform layer's free functions by lowerCamelCase names. platform::joinPath builds the temp folder and collected paths. displayPath and messagePath render paths in error messages. attributesOf checks whether the temp folder is in the way. toNativePath and systemErrorText are used in clean-up and error reporting. matchesPattern counts collected icons. compareNames orders names in InsertSorted. Right next to these calls sit FormatMessage, NextIconFileName, CaptureIcon and IsExecutableName, which are all PascalCase. So a reader who sees joinPath beside FormatMessage cannot tell from the name alone that both are free functions. Only the platform helpers and compareNames break the rule.

The fix is a straight rename of each free function to PascalCase: JoinPath, DisplayPath, MessagePath, AttributesOf, ToNativePath, SystemErrorText, MatchesPattern and CompareNames. The same rename applies to the other helpers the rest of the project uses: fromNativePath, absolutePath, folderOf and fileNameOf. I could keep the old names as inline forwarding aliases so callers move over gradually. That would leave two spellings of every helper, and the mix would live on. The call sites are all inside the project, so a single sweep is cleaner.

Some names must stay as they are, because the convention only covers free functions. platform::NewFile::isTemporaryName is a member of NewFile, so it keeps its camelCase name even though its argument is wrapped in ToNativePath. Member calls such as m_files.deleteFile, m_files.listDirectory and m_ops.comparableSignature also stay. The attribute constants faDirectory, faSymLink and faHidden are constants, not functions, so they keep their names. compareNames is called unqualified. I need to check where it is declared and make sure the rename happens there, not only at its callers.

The declarations and definitions in the platform layer have to change, probably a header and its implementation. Every caller has to change too. The command-line scan code uses RequireExisting, ReportLeftBehind and the path resolution in Scan. The platform icon provider uses these helpers when it parses and extracts icons. DestinationIndex uses JoinPath and its sorted name lookup through CompareNames. The file-writing code uses them in its Reason helper, ScanProgress in fileStarted and status, and the GUI tests use them for the non-UTF-8 names and the held temp-folder lock. After the sweep I will search the whole tree for each old spelling, so that no call site or comment still refers to it, including any code built only on some platforms.

Nothing in the logic moves. The temp-folder check still rejects a path whose attributes lack faDirectory or carry faSymLink. The "Cannot create file %s" message is still built from the same pieces. The collected-icon count still skips directories and hidden entries. The sorted insertion still uses upper_bound with the less-than-zero comparison. Because of that, I do not expect any change in output or in how files are handled.

No new test is needed for a rename. The existing suite is what should pin this down. It needs to build cleanly, which proves that no old name is still referenced. Its results should match before and after, above all the cases for undecodable names, refusing a second harvest and the scan-file output. Those cases run through FromNativePath, ToNativePath and FileNameOf, so they confirm that the renamed helpers still behave as before.